During a firmware flash the progress dialog opens reading "ST_LOADER_COM_ERR", a link error, before anything has failed. It can also start at 100 %, the percent the previous run left behind. The operator should instead see that the boot loader is being reached, starting from 0 %. The error text must still be what the run's status holds if the link really fails, so that the message afterwards stays correct.

The devsim flashing test only checks the long steps loosely, because short ones can pass unseen. It should pin every step, in order and nothing else, and be reliable.

Today fwLoaderProgressShow puts the target name and the translated status key straight into the dialog label, and passes the library's percent to progressSet. A run's status begins as kLoaderTextComErr, so a failure before the first step still reports the link error afterwards. The catch is that while the link is opening, the dialog shows that same error. The percent at that moment is also whatever r7zzloaderPercentGet returned after the previous run's last call, which is 100 after a successful flash. So the first thing an operator sees looks like failure, or like a finished job.

I don't want to change the run's starting status. The after-run message and loaderTextGet rely on it: a run whose link never opens must still end with "ST_LOADER_COM_ERR" and the com-error box. The fix therefore belongs in the display alone. When the status key equals kLoaderTextComErr while progress is being shown, the run has not failed yet, it is still connecting. So I show kLoaderTextConnecting and force the value to 0. When the status key is anything else, label and percent are unchanged. I'll also note this in the header comment for fwLoaderProgressShow.

The flashing test in this file is the other half. It allowed short steps to slip by between two looks. It accepted any ordered subset of COM_ERR, WAIT_RESET, ERASE, PROGRAM and PROGRAM_CHECK, required only ERASE and PROGRAM, and asked for at least three distinct values. That is weak. It also accepted the COM_ERR label, which is exactly the bug. To pin every step, the backend has to hold each call until the dialog has been painted showing it. The file's private WatchedBackend already wraps R7zzLoaderDeviceBackend and logs calls. The demo update test needs the same watching, so I'll move it into a shared loader_watch.h as WatchedLoaderBackend. It gains holdUntilPainted(watch, target prefix) and unseen(), which lists the steps that were never seen painted. I'll drop the <atomic> and <mutex> includes here and keep the fixture member under the new type.

With the holding in place, the test can demand exactly five labels, in order: CONNECTING, WAIT_RESET, ERASE, PROGRAM, PROGRAM_CHECK under "ST_MAINFRAME: ". No COM_ERR may appear while nothing has failed. The first value must be 0, some painted value must fall strictly between 0 and 100, and 100 must be reached. unseen() must come back empty; on failure it should print its list along with watch.describe().

The edge cases are a run whose link open fails and back-to-back runs. In the loader-run unit test I'll run twice after a priming flash and assert each time that the percent starts at 100. The link-open call is held in a fake callback until the dialog is painted with the CONNECTING label at value 0. Then I check that no COM_ERR label appears, that the status ends as PROGRAM_CHECK or COM_ERR as fits the run, and that the boxes are right. The demo update test installs the watched backend with r7zzloaderBackendSet and resets it to nullptr in TearDown, so later tests don't inherit it.

One thing to look at while doing this is holding inside backend calls. A step can only be seen painted if the GUI keeps handling events while the run waits. The console link's idle callback has to fire often enough, and a test for that cadence probably belongs alongside. The hold also needs a generous timeout, so a step that is never shown fails the test instead of hanging it.